Internal helpers in the filesystem layer are scattered across several ad-hoc namespaces (m_platform, m_fs), and some platform file functions use public-looking M_fs_*_sys names. They should all live in one internal namespace, so it is clear what is private and what is public API.

Today the errno-to-error helpers (fs_error_from_errno, syserr_from_errno) sit in m_platform. The permission, account, path and counter helpers (perms_from_stat, perms_to_host_mode, lookup_user, with_info_stat, sys_counters) sit in m_fs. The platform file halves are free functions named M_fs_file_open_sys, M_fs_file_read_sys and so on. That last prefix is the one the public C API uses, so nothing marks them as internal. I am moving all of them into m::detail. For the file halves I am dropping the M_fs_ prefix so they become m::detail::file_read_sys and siblings. I am not keeping alias namespaces, because a clean rename makes the compiler flag every stale reference.

The extern "C" entry points, such as M_fs_perms_set_user and M_fs_perms_can_access, keep their names and bodies. Only their calls into the helpers change. Every caller has to follow the move: the platform header, the POSIX file and permission sources, and probably the Windows sources. The tests need the same update. The Windows errno table test now calls m::detail::fs_error_from_errno, and the file tests use m::detail::sys_counters and file_read_sys. Those tests should still show identical results, since only the names move.